When a parameter sits a hair below zero, the display shows "-0.00". This happens with Threshold pushed fully up, because the host sends a float like 0.99999994. It shows in the host's parameter text and in the knob's information line. A value that rounds to zero should read "0.00", while something like -0.006 dB should still read "-0.01".

Today FloatParameter::toStringN and stringFromNormalizedValue just snprintf the value with the parameter's format. knobMessage does the same with "%.2f %s". A value like -0.0000005 dB survives float round-tripping, and printf rounds it to "-0.00", keeping the sign. So anything that maps 0.99999994 back to the threshold range prints a minus zero. Clamping or snapping the value itself would change the real parameter, so I'd rather fix only the text. I'll use a small dropNegativeZero helper in a shared valuetext header. It strips a leading minus when every digit after it is zero, so "-0.01" keeps its sign, and any unit suffix like " dB" is left alone. Both formatting paths and knobMessage call it. I'm also adding an early return for size zero, since the buffer can't be touched then.

Tests should cover several layers. For the plugin-facing display, check that parameter 11 reads "0.00" at 0.99999994 and at 1.0, and "-0.01" at 0.9999. Input gain (parameter 60, -12..12) should read "0.00" at 0.49999997. The same threshold cases belong in the module's text conversion. The knob's information-line message should read "0.00 dB".